The test harness duplicates its block-feeding loop. It splits input into half-size blocks, appends one block of silence, collects each output block one step late and trims the result to the input length. Another test driver has a near-copy that calls its own feed routine. The loop should live in one place so the two cannot drift apart.

Today the harness `Run` calls `Begin()` and then runs the whole loop itself. It feeds `Half()`-sized blocks through `FeedBlock`, with a short final block when the input does not divide evenly and one block of silence after the input ends. From the second iteration on it appends `OutputBlock(b - 1)`, so output stays aligned with input. Another driver holds a copy of this loop, differing only in calling its own `Feed`, reaching `Half()`/`OutputBlock` through `h` and declaring its silence buffer `const`.

I'll move the loop into a template member of the harness that takes the feed step as a callable. `Run` will pass a lambda wrapping `FeedBlock`, and the other driver will pass one wrapping its `Feed`. I'm choosing a template parameter over `std::function` because it keeps the call inline and the callable is only used locally. The callable is responsible for storing the block and running the cycles. `Begin()` stays in each caller. Existing tests that compare `Run` output should still pass unchanged. I want them to cover the edge cases: an input length that is not a multiple of `Half()`, and empty input, where only silence is fed.